Loading a very large playlist spends a lot of time in page faults. EntryPool already has its own logic for mapping and unmapping huge-page chunks, but the path index's slot table still sits in ordinary heap memory. The huge-page mapping should live in one place, so the pool and the path index's large table can both use it, and a million-line load gets faster.

Today EntryPool keeps its chunks as std::unique_ptr<void, ChunkUnmap>. ChunkUnmap holds the byte count and unmaps the chunk. A private static MapChunk creates each chunk. PathIndex keeps its slots in a std::vector<Slot>, so that table never gets huge pages. I want to move the mapping work into a shared header, playlist/PageMapping.h. It provides a PageMapping type that owns one mapping, and a PageArray<T> for typed arrays. EntryPool then holds std::vector<PageMapping> and no longer needs the deleter, the alias, MapChunk, or <memory>. The header comment should point to PageMapping.h and no longer describe the 2 MB chunk size itself. One helper beats copying the deleter into PathIndex.

Slot loses its default member initialisers. That is probably because PageArray hands out fresh mapped memory rather than constructing elements, and fresh anonymous pages probably read as zero, which means an empty slot. I need to check that Grow and construction rely on that zeroing instead of constructors. Home() still masks with slots_.size() - 1, so PageArray must offer size() and keep the power-of-two sizing. Carve and Release also need updating to use the new type.

Tests should pin down:
- Blocks are reused correctly within their size class after a free.
- Release() returns everything.
- Lookups in PathIndex still find entries across growth.